Handlers on TSerialPortNG (OnCommStat, OnRxCharEvent, OnRxClusterEvent, OnProcessError and the rest) may only be assigned before the port is opened. Once the worker thread is running, assigning or clearing a handler from the main thread can race with the worker's own check of that handler, so code cannot switch handlers on and off during a session. The events should be assignable and clearable at any time while the port is open, with no effect on received data. A handler that is cleared before a pending call reaches it should not run. Assignment syntax (`= lambda`, `= nullptr`) must stay the same.

Each event is currently a plain std::function member. Handlers run on the main thread through SyncCall or SyncHandler, and each call site copies the function first (`auto handler = port->OnRxClusterEvent`) so that a handler can replace itself safely. The worker also has to decide whether a hand-off is worth making at all: SyncHandler is only used for handlers that are assigned, so the worker probably tests the std::function for emptiness on its own thread. A main-thread assignment at the same moment writes the same object, which is a data race. That is why the header says to assign events before the port is opened.

I want the worker to read only something that is safe to read concurrently, with the function object itself touched only on the main thread. A small wrapper class does this. It holds the std::function and a std::atomic<bool>. Assignment stores the function and then publishes `bool(handler_)` with release ordering, and `explicit operator bool` loads the flag with acquire. The worker keeps asking "is it assigned?" through that flag. The call operator runs on the main thread: it checks the flag, copies the function and calls the copy, so a handler that clears or replaces its own event still finishes on intact state. A mutex around the std::function would also work, but the worker would then take a lock on every event. Always handing off and letting the main thread decide would avoid the check entirely, but it would flood the main thread with empty calls. Both the worker and the main thread test the handler, and that double check also covers a hand-off that is already queued when the handler is cleared: it finds nothing and returns. Copying is deleted, and the templated assignment excludes the wrapper type itself, so `= lambda` and `= nullptr` keep working unchanged.

Several other places have to follow. The member-pointer types in DispatchCommEvents' order table and in SyncHandler's signature change to the wrapper type. The copy-then-call blocks in QueueCluster, FinishWrite, SyncHandler, ProcessError, SendData and InjectCluster become plain calls, because the wrapper already makes the copy. ProcessError's `!OnProcessError` check still works through the explicit bool. The header comment should drop the "assign before open" rule.

For tests, I want a stress run with an open port and a thread writing a fixed pattern to the master side. The main thread repeatedly assigns and clears several handlers. Every byte must arrive in order, the handlers must have fired at least sometimes, and a handler assigned and cleared immediately must never run. A unit test should show that calling an empty event does nothing and that a handler which clears itself runs exactly once, with its captured state still alive. It should also confirm that the cluster injected after the self-clear stays queued.